The employer editor already names a symbol such as "★" in a name or place that the IRS filing cannot write. Some values still seem to pass that should not. A "?" left where an export lost a letter ("Nguy?n", "Montr?al") may go unflagged. So may a name made only of a dash, or a private-use character. An employer name stored earlier with a look-alike letter, such as Cyrillic "о", cannot be edited here, so the user has no way to fix it. Each of these should be listed at Update with its character and, where it helps, how to fix it.

The general page's name tests already expect a message when a name holds a character the filing cannot hold. "Salud ★ County" yields "The character “<U+2605>” cannot be written on the IRS filing." Accented letters such as "Québec" and "Montréal" pass. There are gaps, though. A "?" is plain ASCII, so a check that only asks whether the filing can encode a character probably accepts it, even when it marks a letter a code page dropped. A name made only of "–" or "-" is not blank, so an emptiness test lets it through. And the employer's name, kAleName, is disabled in the editor, so a bad stored name cannot be mended there.

I want the tests to fix each outcome in place. A private-use "\uE000" in the government entity's name gets the plain message with its code, "<U+E000>", and nothing more. A "?" in the contact's first name or the employer's city gets the same leading sentence, quoting "?" itself rather than a code. It then adds a second sentence: a file saved without a letter writes it in the letter's place, so type the letter itself. A dash-only name reads "“–” holds no letter: a name of only dashes or other punctuation is missing." It quotes the typed text as it is, so the en dash and the ASCII hyphen are both covered. These cases fit the existing NameCase tables for names and places, which already check the stored value and that getValidated matches an empty message list.

The stored-name case needs a test of its own, because nothing is typed into the name. I keep a ValidAle whose name is "Juniper Wоrks" with a Cyrillic o. The test opens the general tab, asserts the name field is disabled, and types a new city. At Update it expects exactly one message: the character by code, then a note that the name cannot be changed here. To file it, the user makes a new company database with New Employer on the File menu, under the name the IRS is to have. After Continue Anyway, the city "Xenia" must be stored and getValidated must be false. This pins that the bad name does not block saving the rest of the record.

Edge cases matter in the wording. The "?" advice must not appear for other characters, and the dash-only message must replace the "cannot be written" message, not add to it. The captions must match the existing field names exactly: "Contact Person First Name", "Name of Designated Government Entity", "Employer's City" and "Employer's Name".

The same rules have to hold wherever these names are entered, not just on this page. Part IV member names, the 1094-B issuer and contact fields, the import of both employer layouts, and the New Employer dialog probably all need matching checks and tests. The note about the uneditable name must point the user to a path that really exists on the File menu.